The docs for abq_umat_to_ansys_usermat, its dfunc variant and the usermat_resin, usermat_shokrieh and usermat_prony entries never say how a 4-component element maps onto ply axes. Users assume it is an in-plane plane-strain slice, which is wrong. Each of these docs should state the mapping, worded identically everywhere.

Today the docs for the two wrappers describe the ANSYS component order 11, 22, 33, 12, 23, 13 and which counts (3, 4, 6) are accepted. None of them says which ply plane a 4-component element represents. In fact element axes 1, 2, 3 are ply directions 1, 3, 2. So the element's 22 terms are through-thickness, and its in-plane shear 12 takes G13. Anyone who models a plane-strain slice in the ply's own plane gets different results whenever E2 != E3 or G12 != G13, and nothing in the docs warns about it.

The same sentence belongs in five routine docs across several files. I won't copy it into each one, because copies drift apart. Instead I'll define it once as a preprocessor string macro, TAVRIN_ANSYS_FOUR_COMPONENTS, next to the shared ncomp Arg. A macro and not a constexpr variable, because it has to concatenate with string literals inside TAVRIN_ROUTINE_DOC. The three entry docs add it as a paragraph after "\n\n". The two wrapper docs append it after their closing sentence. A doc test should probably check that each of the five generated docstrings contains this text.